When a test that starts an nginx server is killed at its time limit, no destructor runs, so nginx is left running. It keeps its port and lingers across later runs. We want nginx to die together with the test process, wherever the platform allows it.

Right now NginxServer builds an argv of nginx with "-p", "-c" and "-e" and starts it through tavlin_test::ChildProcess. Stopping it probably depends on the destructor. A hard kill at the time limit skips that, and the nginx master is orphaned. The benchmark side is also moving to throwing in Die and catching in main, so that normal failures unwind and stop servers. A SIGKILL can't be handled like that, though, so the child has to be tied to the parent's death.

I'll prefix the command with setpriv --pdeathsig KILL --, found through FindProgram. I'm not adding a prctl call in a fork hook. That would mean changing ChildProcess or SpawnOptions. If setpriv is missing, I fall back to the plain argv, so nothing breaks where it isn't available. One edge case still needs a look. The death signal is tied to the thread that spawned the child, not the whole process. It also reaches the nginx master only, and the workers depend on the master going away. A test should kill the parent with SIGKILL and confirm the nginx pid is gone and the port is free.